The swapped-folder sweep test runs its switches and recoveries without saying which program and set each switch is for, and nothing like config.json is on disk while it runs. Recovery is meant to carry out a journal only when it matches the program as the configuration holds it. This test therefore has to describe that program: its targets, its sets and the set change each switch makes. Without that, its recovery and undo phases may not reach the code they are meant to check. Every phase should still leave the original intact and nothing outside the user's tree changed.

Right now the fixture's setup switch calls switch_items with just one item, app.ini going to Z's version. switch_to_a passes the plan and an empty State, and nothing else. The sweep test never writes a configuration. That was enough while a journal counted as valid on its own. Now a journal has to match the program in the configuration before it is carried out, and switch_items has to be told which state change it is making and what the programs are. The test as it stands no longer matches that.

I'll give the fixture a single description of the program, one programs() method, so that the switches and the configuration on disk read the same data. The program gets an id and the name "Game". Its two targets are app.ini as a File and prof as a Folder. Its three sets are Default with no entries, Z covering only app.ini, and A covering both app.ini and prof. I'll put the ids in constants (program_id, z_set, a_set) so the StateChange values and the set records cannot drift apart. The setup switch then passes a StateChange to "Z", the programs, and a State it owns. switch_to_a passes a StateChange to "A".

Because Z has no entry for prof, I think the setup switch to Z should cover that target as well, as an item with no set version. That way it describes the whole program rather than half of it. I need to check against plan_items that an item with no version for a Folder target plans cleanly when nothing is live there yet. The expected outcome of every phase stays the same: Switch, Undo, RecoveryMidway and RecoveryPlaced should each still end with the original intact and nothing outside the tree touched.

In the test body I'll call keep_config_on_disk(trees.programs()) before ownership and permissions are set up. That way the configuration exists under the same conditions as the rest of the tree, including the runs as nobody. I'll call keep_config_on_disk({}) at the end so later tests don't inherit a configuration. One thing to check: if an ASSERT fails partway, that reset is skipped. That is probably acceptable, since other tests in the suite reset it the same way, but it needs a look. What the test should pin down is unchanged: no problems reported for any phase or user. Its recovery phases now get there through a journal that matches its configuration, rather than one that recovery might refuse outright.